The main window does not reliably reflect the room document when the document changes directly. Examples are opening a room, painting several slots in one step, editing a text, undoing or redoing, changing the encoding, saving under a new name, or restoring saved data. After any of these, the forty picture boxes, the three text fields, the window title with its unsaved mark, and the Undo/Redo actions with their step names should all match the document. It matters because every command now changes the room through the document. A view that drifts would show stale pictures or a wrong title.

The form is becoming a view of the RoomDocument. Commands change the room through the document, and the boxes, fields, title and Edit menu are supposed to follow it. The header comment is being rewritten to say so. checkPartBitmap and takePartBitmap move into the private section, so they stop being a public way to change slots from outside. What I lack is a test that changes the document from outside the form and checks that every view caught up. Without one, a missing signal connection for one kind of change would go unnoticed.

I want a single comparison that names the first place the window disagrees with the document, rather than scattered asserts. It walks every slot up to PartSlotTable::kSlotCount and compares pictureBox(slot)->picture() with ToQImage of document.picture(slot). It checks the three QPlainTextEdit fields by object name against shownText. It rebuilds the expected title from the file name and hasUnsavedChanges. It compares the Undo and Redo actions' enabled state and text against the QUndoStack from history(). Returning a description string instead of a bool means a failure reads "box 12" or "title …", which says which path is broken. I check the action text with endsWith on undoText and redoText, because the actions carry a translated prefix. I also pin the exact strings "&Undo Comment" and "&Redo Comment" once each, so the prefix and step name are known to be right.

I could test each view in its own test. But the point is that any document change reaches all views, so one sweep after each operation covers the matrix more cheaply. The sequence I run is this. Open a room whose room image is a 320×240 bitmap and whose texts are "den", "calm" and "me". Change two slots in one step, one of them taking another slot's picture. Edit the comment. Undo twice, which should leave Undo disabled. Redo once. Change the encoding and markSaved to a new path. Finally restore a DocumentData with an empty path and default pictures.

The edge cases I care about start with the multi-slot change, where both boxes must update, not just the selected one. After markSaved to attic.pac, the title must switch name and drop the mark. The restore case has an empty file path, which means the bare "Velmora" title, and its final flag is true, so the mark should presumably appear. Undoing back past the open probably depends on how openRoom resets history. After two undos I only assert that Undo is disabled, and the sweep checks everything else. The encoding change matters because shownText depends on the encoding. The fields must re-render even though the stored bytes did not change.

The test needs default_room.h for DefaultRoomPictures, bitmap_image.h for ToQImage, and QUndoStack for the history type. It goes into the slot list next to the other form tests. I build the form through the UiFixture and write paths under its tempFolder, so nothing touches real files. openRoom and markSaved only take the path, and I use nothing on disk.

If a comparison fails, the fix belongs in how the form subscribes to the document, not in the test. The test should stay a pure observer. It calls only document methods and reads only widgets, never the form's own commands.